A path given without a scheme should always name the file in the data folder, whether it is being written or read. At present that is not guaranteed. When the process's working folder holds a file or folder of the same name, a save could end up there. Then a later load would read a different file, or not find the one just saved.

The write path through FileOpenStream with "w" and the read path through FileLoadText and FileNativePath have to resolve a bare relative name the same way. Both must anchor it to the data folder, never to the current working directory. The file layer's resolution of scheme-less names for writing still needs a look, since that is probably where the working folder leaks in. Alongside this, the song file code spells the data location as the literal "tolvaran://data/songs/". I want it to build the songs folder from kFileDataScheme plus "songs/" instead, so there is a single spelling of the scheme. In the song tests, every name case in the test that keeps the bytes of a name that is not UTF-8 should go through TextDecodeStrictUtf8.

The test should move the working folder into a scratch "work" directory and restore it on exit. It should create a "songs" folder both there and in the data folder, so a nested name could plausibly resolve either way. Then it covers a flat name and a nested one. For each, FileNativePath must equal the data-folder path, and a write, close and reread must round-trip the text. Nothing may appear under the working folder.